The decoded form of an action should be a dictionary holding exactly the account, the name, the authorization levels and the decoded data, in that order. Today it is built from the full record and only has "data" swapped in. So its keys and their order follow the record, not a fixed layout callers can rely on.

Right now `action_decoded` decodes the data, converts the whole `self.to_record()` JSON into a Python dict with `from_json`, then overwrites the "data" entry with `PyDict_SetItem`. Whatever members the record has, and whatever order it gives them, pass straight through. The hex data is also converted to a Python string only to be thrown away. I probably cannot rely on the record's layout matching the decoded view. Patching the dict afterwards would also mean deleting and reinserting keys just to control order. So I will build a fresh dict from a fixed table of members: account and name from their text, authorization as a JSON array of each `PermissionLevel::to_json()`, then the decoded data. Python dicts keep insertion order, so the order is fixed by construction.

Any `from_json` call can return a null `Ref` when it fails. The insert loop checks each value before `PyDict_SetItemString` and reports `Raised`. An empty authorization list should give an empty list, not a missing key. A decode failure still returns early, as it does now. A test should check that the keys are exactly account, name, authorization, data in that order. It should also check that authorization is a list of level dicts, and that data is the decoded value rather than hex.